The window tests are about to exercise copying, cutting and pasting channel rows through the system clipboard. The clipboard outlives each test, so text one test leaves behind could be pasted by the next one and make results depend on test order. Each test should start with an empty clipboard.

The main window is gaining spreadsheet-style editing on the channel grid, with commands bound for copy, cut and paste of rows. Those commands probably go through QGuiApplication::clipboard(), which is shared across the whole process. Today the fixture's SetUp in WindowTest writes the language files, builds the LanguageTexts and arms the watchdog for modal dialogs. It does nothing about the clipboard, because nothing used it until now. A test that copies rows and a later test that pastes would therefore be coupled through leftover clipboard text.

The fix is to call clear() on the clipboard in SetUp next to the other per-test setup, and to include QClipboard. I prefer clearing at the start rather than in TearDown, so that a test that fails or aborts midway still cannot leak its text into the next one. The tests to write on top of this are a paste with an empty clipboard changing nothing, and a copy followed by a paste reproducing the copied rows.